Writing a reference into an element of an object array still needs an explicit gc_store call. A plain assignment compiles but skips the write barrier, and that can let the incremental collector free live objects. Plain element assignment should apply the barrier itself, the same way object fields already do, so this class of bug goes away.

Right now Cut and EnterFaceScreen store freshly cut sprites into Array<c_Image2*> slots through gc_store(frames[index], image) and gc_store(mouthRight->frames[i], front). A plain frames[index] = image writes the raw pointer. If the array block is already black, that leaves a black-to-white reference the collector never sees. The GC header comment says as much: fields carry their barrier by type, but array elements "still go through gc_store". Once array element access returns a barrier-carrying element type, the one that comment now points to in runtime/array.h, plain assignment is the barrier. Then gc_store at these call sites is redundant noise. I'd rather drop it everywhere than keep two spellings, because keeping gc_store invites mixing the two forms and leaves unprotected plain stores looking correct. Cut takes frames as a const Array&, and assignment still works through it, so the element proxy probably has to be assignable through a const array handle. That needs a look.

The same rewrite runs through image, font, canvas, input, material, shader, display modes, button and the collector tests and benchmark. Tests that deliberately bypass the barrier now have to write through Rep()->Elements() directly. A new test should pin down that a plain store into a black array greys the white element and keeps it alive through a full collection. It should also check that element-to-element copy goes through the barrier.